In the boot-sector fuzz harness, the check on the number of FATs and the root directory start cluster sits on one line that runs past the project's line-length limit. I want it wrapped to match the surrounding style, with no change in behaviour, so formatting checks stay clean.

Inside LLVMFuzzerTestOneInput, the block that runs after a boot sector is accepted traps whenever an invariant fails. The heap must lie inside the volume, the FAT must end before the heap, and the FAT count must be 1 or 2 with GetRootDirStartCluster at least 2. That last condition and its __builtin_trap() are written on a single line, which makes it slightly longer than the lines around it. It probably trips the formatter's column limit. The logic is correct; only the layout is the problem.

I plan to move the __builtin_trap() onto its own indented line and leave the condition exactly as it is. I could split the three comparisons into separate if statements, but that adds churn and makes the check read differently from the others. Braces are not needed either, since the neighbouring one-statement ifs don't use them. Nothing else needs to change. No new test is needed, because the harness traps under exactly the same conditions as before.